The latency test WindowStartsInListOrder is flaky. It checks each other server's accept times right after its probe succeeds. But the client's connect can complete before the listener thread has recorded the accept, so the list can still be empty and the size check fails at random. Separately, the local helper that formats latency error text duplicates logic that should be shared across test files.

In WindowStartsInListOrder, I assert that each result is OK and then immediately read others[i]->accept_times(), expecting exactly one entry. A successful probe only means the TCP handshake finished in the kernel. The listener's own thread still has to call accept and record the time, so there is a window where the vector is empty. I don't want to loosen the ASSERT_EQ or drop the ordering check. Instead I'll poll accept_times() until it is non-empty, sleeping 10ms per try for at most 100 tries. That bounds the wait to roughly a second, and if the accept never arrives the existing assertion still reports the failure. A short inline comment will explain the kernel/thread gap.

The local error_text unpacks a ProbeResult, pulls out CoreError::Latency, and falls back to a "not a latency error" message. I'll replace it with a call to a shared velmora::testing::error_what<CoreError::Latency> from error_what.hpp, taking a Result<std::uint32_t>. I still need to check that ProbeResult converts to or matches that type, and that the shared helper keeps the same empty-on-success behaviour.